The pause menu and its pages can only be worked with the mouse. Someone on a keyboard or a controller cannot move between items, activate them, step sliders or back out. We want menu navigation (up, down, left, right, select, an alternate select, back) to exist as ordinary bindings with sensible keyboard and controller defaults. Players should be able to see and rebind them on the keybinds page like any other binding. The keybinds page tests must reflect the longer default list and the order in which it is shown.

Today the keybinds page test expects exactly five default rows: Pause Menu, Scroll Down Keybinds, Scroll Up Keybinds, Toggle FPS Display and Skip Logo Screen, each with its input label. The scroll test registers 15 extras to reach 20 rows. Once the menu registers its seven navigation bindings (Menu Up, Down, Left, Right, Select, Select Alternate and Back), the page lists twelve defaults. Both tests have to change with it.

Order is the subtle part. The navigation bindings are registered before the last two defaults but are listed after them. That follows from how the keybinds file keeps them: the navigation bindings get a separate "menu" part at the end of the file, so that earlier readers never see them, and the list follows the file. So the expected rows are the five existing ones in their current order, then the seven menu ones in registration order. A comment should say so, because the order otherwise looks arbitrary. Each case also pins the joined input label, for example "Up, D-pad up, Left stick up" and "Return, A". That checks the defaults and the labelling of d-pad and stick directions together. The test name should say the menu's own bindings come last.

For the scroll test the aim is still 20 rows, so the extras drop from 15 to 8 (12 + 8). I keep the count assertion at 20 and leave the scrolling checks alone. The count stays fixed, so the page still needs arrows. If the defaults change again, both numbers need revisiting together. The Binding struct probably gains a navigation flag, which other tests that build Binding literals must fill in.